The caller-number window accepts phone numbers only in plain ASCII form. It strips ASCII hyphens and nothing else, so numbers typed with full-width digits, full-width hyphens, blanks or long sound marks are stored as typed. Letters slip through too. Names with characters the Windows-31J columns cannot hold, such as emoji, are not caught before saving. When a warning does appear, the cursor stays where it was.

Numbers should be stored as digits only, however they were typed. Anything that cannot be stored should be refused with a message naming the field and character, and the offending box should get focus. The behaviour should match the customer and reception screens.

At present btnOkClick builds a TTels straight from the four edit boxes. withoutHyphens removes ASCII '-' from the two number boxes, and checkInput then tests five things: an empty TEL_NO, and Sjis::byteLength of each field against kTelBytes or kNameBytes. Each failure shows a warning through MsgBox, but no box is focused. Nothing makes "０３－５５５５－６６６６" or "03 5555ー6666" into plain digits. Nothing refuses "03-5555-666O". A name holding a character that has no Windows-31J code is measured by byte length only, so it either fails later in the database or is stored wrong.

The customer frame and the accept frame are moving to a shared input-checking helper. It has a phone reader that returns the written and digits-only forms or refuses with a message. It also has a text check that covers both encodability and byte width for a column, and a warn call that shows the message and focuses the widget. I use the same helper here rather than extending withoutHyphens and checkInput locally. That gives all three screens one set of accepted characters and one wording of messages. I replace checkInput(const TTels&) with readInput(TTels&), which reads the boxes and validates them in one pass. The function has to know which widget each value came from in order to focus it, and a function that only receives a finished TTels cannot know that. The codec include goes, since byte counting now happens inside the helper.

Edit mode needs care. An edited row's number is the key the line recorded, so I keep ui->edtTel's text unchanged there and run the phone reader only when adding. A recorded number might contain something the reader would refuse, and the user could then never save the row. The empty check runs after that choice, so it applies in both modes. The representative number always goes through the reader, and its digits form is what gets stored; an empty box there should still come back as empty digits. After the TTels is filled, each of the four fields is checked against its column in order: number, representative number, name, reading name. The && chain stops at the first refusal, so only one message appears and only one box takes focus. offerCustomer and the TelsExists branch then see the normalised number, which matters for the duplicate lookup.

The wave dash typed by Linux input methods should come out as the Windows-31J code 81 60, and reading it back should give the full-width tilde. I expect the codec layer behind the helper to do this. It is worth pinning with a test here because the name column is where users will type it.

The tests should cover three groups. Full-width digits and hyphens, and blanks with long sound marks, should save as plain digits and leave the window browsing. Refused input should show exactly one warning: a letter in the number, an emoji in the name, and a name of 51 full-width characters. In each of those cases the window stays in Add mode, focus lands on edtTel or edtCaller, and TELS still holds one row. Finally, the stored bytes of a name containing 〜 should be checked, along with the string read back from GetTels.